The seat measurement windows cover XY, lateral, circles and Dovra, but the seat tachometer ("Sitztachometer") measurement is not available. It needs its own window that records a trial, shows its figures and score, and prints a results page with the practice footer.

At startup StartTremora builds four seat windows from the shared t->seatServices, registers each with devices.windows() by its member type, and wraps each in a SeatActionWindow. Adding the tachometer means pushing a TSitztachometerForm into SeatWindows with the others, so it gets the same registration and action wrapper. That is better than wiring it separately. Its printed page needs the practice footer texts, but SeatServices has no way to reach Form4, where those texts live. So I add a PracticeFields callback that captures form4 as a raw pointer and returns form4->FooterTexts(). Storing the callback rather than a copy of the texts means every print reads the current practice details. The raw pointer is fine as long as Form4 lives as long as the seat windows, which I still need to confirm.

Tests should open the window through the simulator and check that measurement type 154 is selected. The labels should start at zero and the print button should stay disabled until a trial is saved. The shown figures should match a replay of the stored trial, and the printed text should match what the labels show.